The LookupWarningTest cases that use the example LOOKUPHS file fail on Windows. Copying the example file over an existing LOOKUPHS in the working directory does not succeed there. The test should stage the example file reliably on every platform, so these cases run the same way everywhere.

When row.exampleLookup is set, the test reads VELSCAN_TEST_EXAMPLES_DIR and copies LOOKUPHS from that directory into the working directory. It relies on std::filesystem::copy_options::overwrite_existing to replace any copy left by an earlier parameterised case. On the Windows runtime that overwrite is refused, so the second and later cases that need the example file break before Run(Settings(1)) is even reached. I'll call std::filesystem::remove("LOOKUPHS") first and then do a plain copy_file with no options. Remove returns false when the file is absent rather than throwing, so a clean directory on the first run is fine. A comment will explain why the remove is there, so nobody "simplifies" it back to an overwrite.

The other choices are to try the overwrite and fall back on error, or to copy to a temporary name and rename. Both add branching for no gain in a test fixture.

The rows that already exercise this path should show the fix: every case with exampleLookup set should stage the file and pass on Windows, regardless of the order the cases run in.